Every screen builds its form layouts by hand: a button row with a leading stretch, a group box with a title, and a label made for each field and placed next to it, whether in a grid, form or line layout. The search screen does this for its filter rows, and the same code is repeated in report selection, the record-information dialog, export screens and report parameter screens. This should be consolidated so labelled rows, group boxes and button rows are built one shared way. New screens would then be less verbose, and fields, their buddy labels and right-aligned buttons would behave the same across the application.

Right now SearchScreen's constructor makes a QHBoxLayout, adds a stretch of 1 and uses that as m_buttons. setParametersTitle creates a QGroupBox with the title when m_parameters does not exist yet, and otherwise updates the existing box. For each filter, addFilter calls makeLabel with the control's label and widget and then adds the label and widget to m_parameterGrid as two addWidget calls. Those calls put them in the same row at a label column and its field column: FieldLabel/FieldList, TextLabel/Text and MatchLabel/MatchList. That is six nearly identical lines, and other screens repeat the same thing with QFormLayout::addRow and QHBoxLayout.

The fix is to bring this into the shared FormBuilder helper in framework, which the other screens are moving to in the same pass. For this file I use three parts of it. The static buttonRow({}) replaces the stretch-then-buttons layout; it is given no buttons here because buttons are probably added to m_buttons later. The static makeGroup(this, {}, title) creates the titled box with an empty object name. A FormBuilder built over m_parameterGrid and this exposes place(row, column, {label, field}), which makes the buddy label and puts the field in the next column. I could have added a local helper in SearchScreen to cut the duplication, but then it would stay a one-off. The others need the same behaviour on grids, forms and lines, so one builder is better.

What matters is that nothing moves. place must put the label at the given column and the field at the column just after it. The enum order must keep FieldList right after FieldLabel, Text after TextLabel and MatchList after MatchLabel; I still need to check that in the header. The row index still comes from m_filters.size(), and setColumnStretch(Text, 1) stays as it is. The builder is a temporary value in addFilter, so it must not own the grid or change its spacing when it goes out of scope. buttonRow({}) must still add the leading stretch so the buttons stay right-aligned. makeGroup must still produce a QGroupBox, or the qobject_cast in setParametersTitle's else branch will stop finding it.

The field-list combo is only added when there is more than one field, and the match list only when setup.match is unset. Those conditions stay, so a row can still have missing columns. The labels must keep their buddy link so mnemonics still move focus to the field.

A test should add filters with one and several fields, with and without match, and check what sits at each grid cell. Each label's buddy should be the right widget, the box title should update when setParametersTitle is called a second time, and the stretch should come first in the button row.